The PLC result server can be held up by a single bad client. Bytes the client sends cost it a record request. A client that never reads keeps its connection alive while the kernel send buffer absorbs records. Any host may connect. Waiting clients, restricted to the configured allowed addresses, should be served in turn. A client that does not read should be dropped with a warning.

Today the result server's loop reads one byte from the client on each pass. When that pass was signalled and a byte came in, the request is treated as consumed and no record goes out. A chatty client therefore loses records. The send stall limit of kSendStallMs only fires once the kernel send buffer is full, and that buffer can grow very large, so a non-reading client swallows many records before anyone notices. Accepting takes any peer and logs nothing about who it is. I want received bytes discarded in bulk, never tied to a send. I want the send buffer pinned small. I want a stall logged with the peer address and treated as a drop, after which the next waiting client is served.

To do that, the header gains a public ServerGuard Guard field. The creator, Program::CreateTCPThreads, fills it before Start() with the same value it gives the loop server. The gate needs pumping inside the serve loop too, so pending clients are still queued or refused while one is connected. The doc comment should describe the new contract. Tests should pin down three things. A client that sends data still receives records. A client that never reads is closed after the time-out and the next queued client gets records. An address outside Guard is not served.